The history benchmarks report how fast resize undo/redo is and how much memory stroke history holds. They give no baseline to compare against, so the numbers cannot show whether the history machinery beats the obvious approach. That approach keeps a full copy of the zone's bytes at each step and undoes by loading the copy back. I want the benchmark output to include that baseline. It needs the time for a resize undo done by reloading a saved copy, and the memory that one copy per stroke would take. The result should tell whether the history design is paying for itself.

Today BM_HistoryResize takes one flag, undo. It times either the undo of a resize on bigZone() or the redo, with the other direction left untimed, and it reports history_MB. BM_HistoryStrokes records STROKES strokes and reports history_MB and heap_MB. Neither benchmark says what the naive scheme would cost, so there is nothing to measure these numbers against. The naive scheme is a full encode() of the zone per step, restored through loadBytes().

I'll give BM_HistoryResize a second flag, copies. When it is set, the benchmark calls a small helper instead of the history path. The helper encodes the big zone before a resize(2048, 512) and does that resize once up front. Each iteration then times only loadBytes(before, why). It pauses timing to redo the resize, so every timed undo starts from the resized state, which matches the undo/fast case. The helper reports history_MB as the size of that one copy. The reason to reuse the existing function instead of writing a separate benchmark is that the two run under the same name family and report the same counter. That makes undo/fast and undo/plain directly comparable.

The existing captures have to pass false for the new argument, and I'll add an undo/plain capture with fewer iterations, since reloading the whole zone is slower. There is no redo/plain, because the copy scheme's redo is the same load. For strokes, I won't actually keep STROKES copies. That would bloat the heap measurement, so I'll estimate copies_MB as encode().size() times STROKES after the loop. It is an estimate, because the zone changes between strokes. One thing to check is that loadBytes with a before-resize encoding really restores the dimensions. I'm not checking the why string, and that is a gap; it should at least be non-fatal.